The stand code has moved from the traffic area into the airports area, so the test fake-simulator header must follow it. The stand-row test helper also needs a home where other tests can share it without pulling in the whole fake simulator.

The fake simulator header still includes "traffic/park_stands.h". That path no longer exists, because the park stands code now lives under "airports/park_stands.h". The header also declares gf_standRow, a helper that builds a row of ParkStand entries 0.0006 degrees apart, facing east, with a radius of 0.02 nm. Its definition sits in the fake simulator's source next to the FakeSimulator methods. FakeParkAirport still calls gf_standRow in its constructor, so the helper has to remain reachable from this header. I don't want to copy it.

I'll point the include at the airports path and take the declaration out of this header. The helper goes into a support stands header that this file includes, and its definition leaves the fake simulator source. Other test helpers that construct stands can then use the row without depending on FakeSimulator. I still need to check whether gf_standRow keeps its defaults (ids from 1, names as prefix plus number) or whether it should now go through the new gf_parkPosition, which takes a radius in metres. Any test that checks stand positions or names from FakeParkAirport should still see six "A" stands.